The report-loop tests currently run the scripted ME3616 modem on a pseudo-terminal, with a separate responder thread. Timing comes from a virtual clock whose sleeps also take a millisecond of real time, so the responder can answer within a pass or two. This makes the tests slow, puts real scheduling into every exchange, and forces the shared state between test and responder into atomics. The goal is for these tests to drive the modem entirely in memory and single-threaded, so each command is answered deterministically. The tests should cover the same behaviour as before, without real time passing.

Today the fixture builds a ModemPty and hands its master descriptor to ScriptedModem. The modem runs a responder thread that reads commands off the pseudo-terminal and writes back echoes and answers. Because the report loop advances a virtual clock, SetUp calls set_real_sleep_us(1000) so that every virtual sleep also yields a millisecond of wall time. That is the only thing keeping the loop from outrunning the responder. Every flag the hooks share with the test body is a std::atomic because the hook runs on the responder thread: server_silent, refusals, creg, failing_new and publications_seen. The creg hook even has to call .load() inside a string concatenation.

The shared harness is moving to an in-memory rig. ModemRig exposes a MemoryStream per port. ScriptedModem installs a responder callback on that stream, so a written line is echoed and answered before the write returns. There is no thread any more. I'm rewriting this fixture to match rather than keeping a pseudo-terminal path alive here, because the bring-up and AT-link tests are converting the same way, and one harness is easier to reason about than two.

With the responder running synchronously on the caller's thread, the real-sleep setting has no purpose. The comment that justified it is wrong now, so both go from SetUp. The fixture member becomes ModemRig, and the modem is constructed from pty.port(modem_port) instead of pty.master(modem_port). ModemLink still takes pty.at(), which ModemRig still provides. Member order matters: the rig has to be built before the ScriptedModem that registers on its port. It also has to outlive the modem, whose destructor clears the responder, and the declaration order already gives that.

The atomics can become plain bool and int. Hooks and test body run on one thread, so there is no data race to guard against. That also removes the .load() call in the CEREG answer. The comment in the refusal test about values changing "as the polling thread changes them" describes the gateway's behaviour, not the harness, so I leave it.

Two renames come from the production headers: ModemLink::set_ids becomes set_ids_for_test, and ReportBook::set_packet_id becomes set_packet_id_for_test. The bring-up test is moving to the new ModemLink name as well. I should grep for any other callers of the old names. Anything else in this file that relied on ModemPty's received() or on PortPty should also be checked against the new rig, which offers port(p).written() and send() via deliver().

The tests should keep asserting what they did before. UDP cycles close on the period and the answers, and the packet id wraps from 65535. A refused WAI is resent three times and then given up, and a session without DI sends no WDI. Roaming at DEVINFO reinitialises the modem once CEREG flips to registered after ESOCL. Two failed MQTT reconnections don't restart the modem, and a third does. None of these expectations should change. What should change is that they pass with no real sleeping and identical results on every run, since the answers no longer depend on thread scheduling.